The web map receives scripts even while the operator is on another page. The rover timer sends rover positions every second, offline notices send deletions, and a page that finishes loading gets drawn, all while the map is hidden. That is wasted work for a view nobody is looking at. There is a second gap: a freshly loaded page, or the map just brought into view, shows the stations but not the rovers until the next timer tick. The map should receive nothing while hidden. Once shown, or once loaded while shown, it should at once show everything the tables hold, rovers included.

Today the display drives the map view regardless of which page is visible. The display timer draws rovers once a second "whatever page is shown", as the current test comment puts it. A loadFinished, failed or not, applies the centre and draws the base stations. An offline notice sends its deletion straight away. Clicking the map button sends clear_stations() and the base stations, and stops there. So rovers only appear on the next timer tick, and meanwhile a hidden map absorbs every update sent to it.

The cause is that no drawing path asks whether the map page is visible. I want one rule: nothing goes to the map unless its page is shown. Showing the page already clears it, so showing becomes the single point where the map catches up. It clears, draws the bases according to the current station set, then draws the rovers from the tables. A load that finishes while the page is shown draws bases and rovers together, since waiting a second for the timer is pointless. One alternative would be to keep sending updates while hidden and only suppress the timer. But deletions and queued draws would still pile into a page the clear throws away anyway. Rebuilding from the tables on show is simpler and always correct.

The edge cases need care. Deletions made while hidden need no replay, because the clearing removes those markers. Online notices queue a station's name until a fill writes its row. While hidden, those fills must still take the queued names, exactly as when the map is shown. Otherwise a later fill would find the name still queued and draw it again. A load that finishes while the map is hidden must draw nothing, and the next show covers it. A centre never set stays unapplied. The station set filter still governs the bases, but rovers are drawn whatever the set. The timer must stop sending when the operator leaves for the base page and resume when the map returns. The existing rule that it rests with no rover left still holds.

For the painted site map, showing it should probably now fill its rovers immediately. The paintedMapIsDrawnAtOnce test then no longer needs an explicit ShowRealInfoOnWindow before checking the rover list. The Google path should get the same rover draw after load, in its own argument order. This also fits the parallel work on the UPD page, where a hidden page only keeps the answer and writes it when shown. Both follow the same principle of not rendering what is not visible.

In the tests, many cases currently assume the map receives calls straight after construction or load. I need a small helper that shows the map and discards the clear-and-draw calls. The offline-notice, station-set, queue-bound and queued-fill tests should use it in place of bare TakeCalls or LoadFinished. Every expectation after a load or a map-button click gains a trailing rover draw.

A new test should pin down the hidden case. With another page shown, do a load, a timer-driven refresh, logouts of a rover and a base, and notices plus fills for both station types, and expect no calls at all. Then change a base row and show the map. Expect exactly one clear, the base, and the rovers as the tables hold them. A further round of fills should then send nothing, which proves the queued names were consumed while hidden. In the timer test, a wait of about 1.5 s with another page shown should produce no calls, both before the first show and after switching back to the base page.